When a paste reads another program's text in the background, events keep running, and a find-in-progress search keeps stepping in slices. It can move the selection and caret while the paste is underway. The search should pause for the length of such a command, then carry on by itself.

Today TSearchRunner advances a search from FTimer. Each Slice works for up to kSliceMs, and it stops only when FSearch is gone or the validity check fails. A paste that reads the clipboard in the background runs the event loop in the middle of the command, so the timer fires. The search then moves the selection under the paste. I want a scoped hold on the runner. While any hold lives, Slice returns at once. When the last hold goes and a search still exists, the timer starts again, so nothing is lost. I use a counter rather than a bool so nested holds work. I do not cancel and restart the search, because that would throw away its progress and misreport it to the user.

The holder is non-copyable, because a copy would take back a count its constructor never gave. The find bar will hand one out, and the form's paste runner will take one around the background read. Tests should check three cases. No slice runs while a hold lives. The search resumes once the last hold ends. Ending a hold after the search was cancelled starts nothing.